A multi-client find searches every client listed in the request once the caller gets past the initial check, whether or not that caller may browse each of those clients. A token user can therefore get results from clients they have no browse rights on, and a tokenless caller is judged once for the whole request, never per client. Each listed client should be judged on its own. Clients that are unknown or not allowed should be left out, with a warning telling the caller which ones were skipped. If nothing is left, the find should fail rather than return an empty search.

Today HandleMultiClientFind authenticates in one of two ways. With a token, it resolves the user and carries on. Without one, it builds a TDirectCaller, reads the client-map setting through a ConfigLoader and calls decideDirectCaller once. It refuses only if that verdict is kRefused. After that, every entity in the request's entity list goes into the find untouched. The list is the field behind R::c_975f21, an opaque name I keep as is. Nothing compares the caller against the client each entity names, so approval for the caller in general works as approval for every client listed.

I want the decision made per entity. For each EntityWithFilters I resolve the client from its id, or from its name when the id is zero, and confirm the id really names a client via ZYClient::getName. An unresolved client gets a warning and is dropped. For a token user I ask EvSecurityCheck::canBrowse on the client itself. If that fails, I walk the client's APP_Application rows, because a user with rights on only one subclient should still be able to search that client. Without a token, I copy the request-level TDirectCaller, set its clientId and ask decideDirectCaller again, so the router caller rule judges each client separately. To make that possible, the caller has to be built outside the tokenless branch, and the client-map read moves into a shared checkClientMapSetting. That helper now defaults to checking the map when the setting cannot be read.

Another option is refusing the whole find as soon as one client fails. I prefer dropping only the offending entities and sending a type-4 warning for each one. A partial answer then never looks like the full one, and the caller still gets what they are entitled to. The response-building code in Find becomes a small sendMessage helper so that errors (type 3) and warnings (type 4) share it. If the list is missing or empty after filtering, the find stops with kErrNothingToFind and "Nothing to Find" instead of running an empty search.

The tokenless path changes shape. The up-front check now only refuses a caller the network could not identify (callerClientId zero), with the same authentication error text as before. Everything else falls to the per-client decision. decideDirectCaller itself is changing alongside this: trust with the client-map check off now needs a configured trusted peer. I still need to confirm that the per-client clientId field is honoured where the decision looks at the client map.

Edge cases. An entity with a nonzero clientId that does not exist gets a warning built from its name, or from the raw id when it has no name. A name that does not resolve gets the same "is not known" warning. The refusal warning uses the resolved name. An entity whose client id and name disagree is not caught here. Probably the entity-consistency check in the direct task preparation covers that, and it needs a look.

A test should drive a real find and pin these down:
- a token user with rights on one of two clients gets warnings naming the other and results only from the first;
- a user with rights on just a subclient still searches that client;
- an unknown client name gives the "not known" warning;
- a request where every client is refused ends in "Nothing to Find";
- a tokenless anonymous caller is refused outright.